When the packager cannot read a file or create a directory, the error it reports is inconsistent. Some places build their own message with the system's reason, others rely on the bare unix helpers. Icon handling in packages should report such failures the same way as the rest of the packager, with the path and the reason, so users can tell what went wrong.

In the package icon code, createPngWrapper reads the icon with createWholeFileContent and measures it with getFileSize. createThemePath makes the parent directory with makeDirectories. All of these are the plain unix helpers. Elsewhere the packager is moving to one shared set of file helpers in pack/base/reasonedFiles.h, which probably fail with a message naming the path and the errno reason. This file should call the same ones so that a missing icon or an unwritable theme directory is reported like any other file error.

The fix is to include reasonedFiles.h and swap in packCreateWholeFileContent, packGetFileSize and packMakeDirectories. I keep the existing checks. A null result still gives a size of zero, which produces "the icon '%s' is not a square PNG". I still need to look at whether the new read helper throws on an unreadable file or returns null. That decides which message a test should expect for a missing icon, and that is what I would pin down, along with a failure to create a theme directory.